The page composer hard-codes two layout numbers. One is the 1000-twip cursor advance after a caption that has no values line after it. The other is the rule that a values line shrinks once it is wider than exactly one figure box width. Some figures need other values, so callers should be able to set both per figure while today's defaults stay unchanged.

Right now `printCaption` moves the cursor a fixed 1000 twips after printing a caption when `valuesChecked` is false. `printValuesLine` lowers the font size one point at a time, down to `font.smallestPoints`, while `page_.textWidth(text)` is greater than `host_.PrintFigWidth`. Callers already pass a `CaptionLimit` and a `ValuesFont` into these functions, so those are the natural places for the two settings. I'm adding `advanceTwips` to `CaptionLimit`, defaulting to 1000, and `boxWidthFactor` to `ValuesFont`, defaulting to 1. I prefer this over new function parameters because it keeps existing call sites unchanged and matches how `CaptionLimit::boxWidthFactor` already works.

With the defaults, behaviour stays the same: the advance is still 1000 twips and the comparison is against 1 × `PrintFigWidth`. The width comparison now mixes a double with integer widths, which is fine for a `>` test. The header comment for `printCaption` needs rewording. Tests should check that the default advance is still 1000 twips and that a custom one is used. They should also check that a values line between one and the factor's box widths wide is not shrunk when the factor is above 1.